Every outbound dial currently looks up the connected socket's remote address and checks it against the forbidden-destination list. It does this even when the target was already an IP address that had been checked earlier. That extra lookup and check is wasted work on every IP dial. We want it done only when it can matter, with no change to what gets refused.

Today, after `p.dialer->Dial` returns, DialOnce always calls `RemoteOf(*conn)`, copies `dest.network` onto it, and runs `internet::IsForbiddenDestination` on the result. The comment says the dialer may have resolved a domain itself, so what the socket reached is checked too. A socket dialed to an IP reaches exactly that IP, so for IP targets the second check cannot refuse anything new. It only matters when the dialer resolved a domain itself. The PROXY header path also uses `remote` as the destination it writes, so that path needs the real socket address too.

I'll compute a `proxy_header` flag once (proxy_protocol 1 or 2) and start `remote` as `dest`. I'll only replace it with `RemoteOf` and re-check it when `dest.address.IsDomain()` or `proxy_header` holds. The later PROXY block reuses the same flag. I'm not dropping the check entirely, because domain targets still need it. Tests should cover these cases: a domain that resolves to a forbidden address is still refused; an IP dial with no proxy protocol skips the remote lookup; and a PROXY header still carries the socket's actual remote address.